Two tests in the TdmTec conventions suite quietly skip when the database lacks the schema upgrade, so a missing upgrade shows up as green instead of as a failure. These tests should fail loudly whenever the upgrade is absent, since the registers, situations and expenses all depend on its columns. A stale duplicate comment on the audit-row helper should also be tidied.

Right now RegisterAuditTextsTableDriven and SavingASituationCommitsAndATravelExpenseOnlyReports start by checking upgraded(), which asks host::db::columnExists whether AATC01AO has ANCODIGO. If it does not, they call GTEST_SKIP with a message, and the run reports a skip. A skip is easy to overlook, so a test database that never received the schema upgrade leaves the audit texts of the registers and the situation/expense save paths untested without anyone noticing. The upgrade is probably expected to always be present in the test database now, so its absence is a setup error.

I am turning each guard into ASSERT_TRUE(upgraded()) and keeping the same explanatory text as the failure message. ASSERT stops the test at that point, like the skip did, so nothing runs against missing columns, but the result is a red failure instead. An EXPECT would let the body run and pile up confusing query errors. While here I am deleting the leftover one-line comment above the audit-row helper, which still spoke of the last audit row rather than the row written since the last look that the fuller comment beneath it describes. Other upgraded() callers in the suite may still need a look.